Opening the dialog window has two separate failure branches that build the same error and clean up the same way, and the surface-less flag is only ever set to true, never to false. I want one failure path, with the flag always matching the window just opened.

Right now OpenDialogWindow creates the window and, if that fails, reports DialogWindowNotCreated with SDL_GetError, calls CloseDialogWindow and returns false. Then, if SDL_GetWindowSurface returns null, it sets g_dialog.noSurface and tries CreateRenderer, with a second copy of the same error handling. The flag is only assigned on that branch. Whether CloseDialogWindow resets it still needs a look. If it does not, a flag left true by an earlier surface-less dialog would probably stay true for a later window that does have a surface.

I will assign noSurface every time: true only when the window exists and has no surface. The null check comes first, so SDL_GetWindowSurface is never called on a null window. Then a single condition covers both failures: no window, or no surface and CreateRenderer fails. The error text and cleanup stay the same, and SDL_GetError still reports whichever call failed last. Tests should check three things. A window-creation failure returns false with the DialogWindowNotCreated message. A missing surface with a failing renderer gives the same result. Reopening after a surface-less session leaves noSurface false.